An icon's input dialogs (loop count, position, scale) hold a strong reference to the icon through their callback. Their panels and buttons stay in the UI manager for the screen's lifetime, so a deleted icon is never freed and its dialogs linger. Each dialog should go away with its icon.

Today `ask_loops`, `ask_position` and `ask_scale` build their 通用输入框 or 坐标输入框 with 回调 set to a bound method fetched by `attr(self, ...)`. The dialog is cached on the icon, and the dialog's buttons stay registered with the UI manager, whose actions keep the dialog alive. Through its bound-method callback the dialog keeps the icon alive as well, so dropping an icon frees neither object. I could close the dialogs in some explicit removal path on the icon, but an icon may simply be let go without such a call. So I will give each dialog a callback that refers to the icon only weakly and arrange for the dialog to close when the icon goes. One small helper, `own_dialog`, will wrap the existing construction calls so all three sites behave the same way.

Closing needs the input dialog's `close`, which is file-local today. I will expose it as `close_dialog`. It also suits 坐标输入框, because that dialog has the same panel, buttons and `visible` flag. The callback type has to be registered before 图标 is. A callback that fires after the icon is gone should do nothing. A test should drop an icon that has opened each dialog, then check that the icon is collected and the panel is no longer alive.